When a CUPS queue stops partway through a production ticket, the agent only notices while it has a working database connection. If the database is down, the spooler can later send the ticket again from the start with no reprint mark, and nobody knows. Even when the agent does notice, the reprint depends on the database making the ticket due again and on the queue accepting work, which a stopped queue does not. Watching jobs should work without the database, and an interrupted ticket should be replaced in the spooler by the same ticket marked as a reprint.

Today the agent keeps a vector of `Entrega` (ticket id plus `TrabalhoCups`) and checks them in `acompanhaEntregas`, which `Trabalha` calls right after `conecta()`. If the connection cannot be opened, `conecta` throws and those jobs are never checked. When a job is `Interrompido`, the agent calls `MarcaInterrompido` so the ticket is due again, then `CancelaTrabalhoCups`. The reprint then goes through the normal path, `ImprimeBruto`, which probably ends up in `ImprimeNaFilaCups`. That function refuses a queue that `motivoFilaParada` reports as stopped, so the reprint most likely fails while the queue stays paused. Both problems come from tying the job watch to the database pass.

I'm moving the job watch into its own object, `EntregasCups`, which runs on its own thread and needs no connection. When it finds an interrupted job, it cancels it and sends the same ticket, headed as a reprint, straight back to that queue. For that I'm splitting `ImprimeNaFilaCups` into a part that checks whether the queue is stopped and a new `EnviaNaFilaCups` that submits anyway, so the job waits until the queue resumes. The header only needs a forward declaration now, so the include of the CUPS print header, `<vector>`, the `Entrega` struct and `acompanhaEntregas` all go. The watcher logs through `registra` from its own thread, so I'm guarding the log callback with `mTravaRegistro`. I'm declaring that mutex before `mEntregas`, so the watcher is destroyed first. `Trabalha` builds the document name once, probably so it can hand it to the watcher as well. I still need to check how the watcher gets the reprint bytes.

Tests should cover these cases: a queue paused mid-ticket while the database is unreachable still ends with one reprint job in that queue. When the cancel fails because the spooler has already resent the job, no extra copy is sent. A job that finishes normally is dropped without being logged as interrupted.